The program-file handlers tangle three things together: request decoding, the online-session check and the database work. That makes the listing, import and delete logic hard to reuse or test without a live HTTP request. The module also sits in the flat top-level namespace. Each database operation should be callable on its own with plain inputs, and the module should live in the basic-data namespace like its sibling modules.

Today get_pf decodes the request, checks checkIsSysUserOnline, builds the ListQuery, reads the page and writes the JSON reply in one body. It uses early returns through a local reply lambda. Import and delete are probably shaped the same way. I want each database step as its own function in the header, taking a const Context and plain request or row types. list_program_files fills a get_pf_Resp and returns false when the count or page read fails. import_program_rows returns 0 or -1, and delete_program_rows wraps delete_rows. The HTTP handlers keep their names and signatures and become thin wrappers around these. I could instead add a generic request-handler layer, but the sensor-file and product modules are being split the same way, so I match them.

Moving to tark::basic_data means every caller that names these handlers or plan_info needs a look, for example the route table. When listing fails, resp is left as read_list_page leaves it, and the handler should still reply with it. Tests should check that the paging result, the upsert-by-p_id-and-plan_name behaviour and the -1 on failure match the old handlers.